The per-channel page of the alignment report misdescribes the fit for subwoofer channels. In installer's-fit mode it always says the boost is capped at a given number of dB above the median, but for subs the fit leaves narrow dips out and limits each section's boost to at most +3 dB by its range. The command-line summary is being corrected to say this, and the report should match it so installers are not misled. The caption above each response plot is also too long for the space it gets. It should read in full, in a slightly lighter weight.

Today `PaintPage` builds the fit line from `f.mode`. An exact fit says "exact fit". Every other fit says "installer's fit: 1/N-octave smoothing, boost at most X dB above the median", filled from `f.smoothingFraction` and `f.maxBoostDb`. That sentence is right for main channels. A sub channel, though, is fitted under a different boost rule: narrow dips are left out and each section's boost is held to +3 dB by its range. So the printed `maxBoostDb` figure describes a limit that does not govern the sub fit. The command-line summary in `CtlRunner::Align` gains a matching branch for `sub`, and the report has to say the same thing.

I will nest a `sub` check inside the non-exact arm of the existing ternary. This assumes `sub` is already in scope in `PaintPage`, which I still need to confirm. For subs the text keeps the smoothing fraction, says narrow dips are left out, and states the +3 dB per-section limit as a fixed phrase. The median sentence stays exactly as it is for everything else. I considered passing the limit in as a number, but +3 is what the CLI prints too, and both surfaces should read the same. If that limit ever becomes configurable, both strings will need to take it as an argument. The exact-fit text and the roll-off suffix keep working unchanged, since they are appended by the outer `.arg` calls.

The plot caption is drawn into a rect that starts 50 px left of the frame and is `frame.width() + 60` wide. For the per-channel plot, whose frame is the page width minus both margins and 50, that rect ends 10 px past the right margin. The caption text is long, so it does not fit in that box. I will size the rect from `AlignmentReport::kPageWidth` instead, so it runs to 10 px short of the page edge whatever frame `DrawPlot` is given. I will also shorten the wording: drop "(predicted)" and say "not fitted" rather than "outside the fit range". Switching the weight from `QFont::Bold` to `QFont::DemiBold` narrows the glyphs a little and reads less heavily. A frame that sits further right leaves less room, so shortening the string still matters.

A test should render a page for a sub channel and a main channel in installer's mode. The sub page should contain the dips and +3 dB wording and no "above the median". The main page should still print the `maxBoostDb` value, and exact-fit pages should be unaffected. For the caption, a render check should confirm that the full caption string appears on the plot at the page's width.